A few statements in this file run past the project's line-length limit, so the formatter flags them and they read badly beside the rest of the file. This affects the expansion count and aperture-size helpers and the voltage list builder. Please rewrap them to the project style so that the formatter reports a clean result on this file. Nothing about what the code computes should change. The helpers must return exactly the same sizes and lists as today, because the system-test decoding depends on them.

Right now espansioniTest caps the expansion count byte from progKorval at testsistema::kMaxEspansioniTest. dimensioneAperture adds 3, two bytes per test expansion, and three Volan bitmaps when presenzaVolan is 1. elencoTensioni chooses its number of voices and the size it passes to chiudiElenco according to whether the item is the central unit or an expansion. Each of these statements sits on one line with long qualified constant names, and those lines are too wide for the column limit the rest of the file follows.

I could shorten them by adding local aliases for the testsistema constants or by splitting the ternaries into named temporaries. That would add names and churn for no gain, and a reader would have one more hop to see which constant is used. I'd rather keep the expressions exactly as they are and break them where the formatter breaks them. The std::min call keeps its second argument aligned under the first. The sum breaks before the Volan term. The ternary for numVoci moves to the line after the assignment. The chiudiElenco call breaks after its opening parenthesis. Letting the tool choose the breaks means a later formatting run won't move them again.

This is whitespace only. The operands, their order and the parenthesisation all stay the same, so precedence can't shift, in particular around the conditional in the sum. I don't see a new test to write. The existing tests that decode aperture and voltage records should keep passing unchanged, and a formatter check on the file should come back clean.